When posting feedback fails, the outcome sheet still shows the same information icon as a successful send. The user gets no visual cue that something went wrong. A failed post should look like a failure and carry the warning icon, while a successful send keeps the information icon.

Right now showOutcomeSheet builds its QMessageBox with QMessageBox::Information every time, whatever the value of the `sent` flag. The failure path, which is probably reached through connectionDidFailWithError, therefore produces a sheet that looks like success apart from its text. The function already receives `sent`, so the fix can stay inside it: I choose Warning when `sent` is false and Information when it is true, and leave the text, informative text, single OK button and window modality as they are. Callers don't need any change. I'm adding a short comment so nobody later reverts this to a single icon.

For the test, the existing failed-post case in FeedbackControllerTest should also assert that the sheet's icon() is QMessageBox::Warning, next to its existing checks on the text and informative text. A matching check that the success path still returns Information would be worth adding if there isn't one already.